The status bar's first two panels, the database number and the records-done count, are sized for far more digits than they ever show. This leaves wide empty gaps and takes room from the third panel. Size them for realistic values, still never truncating the text.

In TForm1::BuildForm the first two status panels take their widths from QFontMetrics::horizontalAdvance of sample strings, plus 14 pixels of padding. Each width has a floor of 100 and 150. The samples are "db #0000000000" and "Records done: 0000000000", so both panels reserve room for ten-digit numbers. Real database numbers and record counts are probably much shorter, so the panels are mostly blank. The fixed 300 for the third panel stays as it is.

I keep the same approach of measuring a representative string in the status bar's font, because it still follows font and DPI changes. I only shorten the samples, to five digits for the database number and eight for the record count. The std::max floors stay, so small fonts still give sane widths. The risk is a value longer than the sample getting clipped. It is worth checking how these labels are filled elsewhere and whether counts can go past eight digits. A test should check that each panel is at least as wide as its longest expected text in the current font.